The `platform` namespace mixes two jobs: the emulated PC hardware (VGA text screen, keyboard, sound) and the host-side runner (start, stop, options). That makes it hard to see which code models the machine and which drives the process. Split them so that hardware calls live under a `machine` name and host control lives under a `host` name. Callers such as the setup screen should then use whichever matches their job.

This setup screen file writes straight to the emulated text screen. WriteTextAt sets the attribute, moves the cursor and writes the text, all through `platform::`. ShowSetupScreen copies SetupScreenPage into `platform::Text().mem`. Every one of those calls is VGA text-mode hardware. None of them is host control, so they all belong under `machine`. The change here is a plain rename with no change in behaviour. The header declares SetupScreenPage sized by `kTextPageBytes`, and that also moves to `machine::`.

I'm not keeping `platform` as an alias. A leftover alias would blur exactly the split I'm trying to make. The rest of the tree has to follow: includes move to `machine/vga.h`, `machine/keyboard.h` and the others, or to `host/host.h`. HostStart, HostStop, ResetHost and HostOptions go under `host::`. The "input closed" check becomes `machine::InputClosed`, presumably declared in `machine/waits.h`. The existing setup-screen and exit-screen tests should still pass unchanged once they are renamed. They need to pin down that the page lands in text memory and that cells carry the right attributes.